The pointer-driven engine warmup cannot be fully switched off from tests. Even with every delay set very high, a press on an episode may still start the engine ahead of the player, so an integration test may not take one predictable path. Tests need to choose whether a press prepares the engine, with the default being that nothing starts early.

Today `EngineWarmup::setDelays` takes three delays, and the test `cleanup`, the runner in `runWithEngine` and individual tests all pass 3600000 to mean "never". That holds for the timed triggers, but a press on an episode probably prepares the engine on its own, without waiting for any of those delays. So a test that clicks an episode can warm the engine early, which breaks the promise in the runner's comment that the engine starts when the player opens. I want a fourth, boolean argument for the press trigger instead of overloading a delay value, because a press is an event and has no delay to set.

The callers follow from that. `cleanup` and `runWithEngine` pass false. `aGlancePreparesNothing` passes true, so its claim that a glance prepares nothing is probably tested with the press trigger enabled. In `thePointerPrepares` the press row already sets the hover delay to 3600000. It should now pass true so that only the press can prepare the engine. The hover row should pass false and a 100 ms delay so that only the hover can. Each row then checks exactly one trigger. Separately, the demo videos likely need no-store caching so that later episodes still reach the server. Other callers of `setDelays` also need a look.